The window's list of failed files words a file's failure differently from the command line's messages, because each keeps its own way of trimming the file's name from an error's text. Both should give the same short reason after "FILE: ", for example "out of memory".

Today the batch tally has a private helper, Reason(e, file). It returns the error's detail when the error is a ConversionRefused, or when its text is exactly the file's name plus the detail. Otherwise it returns what() with the detail in parentheses, or plain what() when there is no detail. The strip command has its own Reason(file, e), declared in its report header, and its tests expect more. A std::bad_alloc becomes "out of memory", a wide-text refusal gets its own sentence, and a ConversionRefused gives its bare reason. The two copies have drifted apart. The window probably shows the library's raw what() for running out of memory.

I will move the strip version into common/error.h, in the ombrix namespace, and remove both the local copy and the strip declaration. The batch tally then calls Reason(file, e); the argument order is swapped from the old helper. The strip run needs the common header and a qualified call. I still need to check that ConversionRefused derives from FileRefused, so refusals keep their short reason. The catch-all for non-std exceptions keeps "An unexpected error occurred". The test moves to the common code and should pin each case, bad_alloc included.